Some files in the formatter and its tests still use one-line conditionals and loops, for example an `if (e) return ...` with the body on the same line. Other spacing and line breaks differ from file to file too. I want one consistent house style across these sources so reviews stay focused on real changes.

In FormatFat32's zero-fill loop, the punch-then-write fallback packs each conditional body onto the same line as its `if`. That covers dropping `punch` on EOPNOTSUPP or EINVAL, calling `writeAt` when not punching, and returning `fail("Failed to write", e, EIO)`. BlockDevice::punchZeros, the test helpers and the layout tests do the same. The test helpers also put access specifiers flush left and let some lines run long. This is a style pass only. I break every single-statement body onto its own indented line, indent `public:`/`private:` by two spaces, and wrap long expressions and string concatenations.

Behaviour must not change. The fallback order stays the same: try the punch, disable punching on EOPNOTSUPP or EINVAL, write zeros whenever not punching, then fail on any nonzero `e`. I deliberately do not add braces or restructure logic, so each edit stays purely about whitespace. Nothing new needs testing. The existing golden-dump and format tests should pass unchanged, which confirms the output and error paths are untouched.